Routing mistakes on the matrix cannot be taken back from the program. After a wrong click on the grid or a wrong port list, the operator has to work out the old routes and set them again by hand. There is also no way to give ports the installation's own names, and no way to protect outputs, such as a stage feed, from being switched by accident. The wanted outcome is an undo button, plus Ctrl+Z and redo keys on the two switching pages. Ports should have names that show where they are picked, and locked outputs should be left alone, with the operator told which ones were skipped.

Today `SwitchByPortList` passes the text straight to `PortListCommand` and submits the result. When the verifier is enabled, it parses the text a second time and calls `RecordSwitch` for every pair. Nothing remembers which route an output had before it changed, and the form keeps no names or locks of its own. The crosspoint page has names for its zoomed labels, but the form has no single point to ask whether an output may be switched. Undo and locking therefore both need something new on the form.

The lock has to hold on every path that sends a port list: typed lists, presets, and replays from an undo. I want one filter for all of them, `SendUnlockedPairs`. It drops each pair whose output is locked, reports the dropped outputs once each in panel 2, sends what is left, and returns the list it actually sent. The output is compared as `number & 0xFF`, because that byte is what the matrix acts on. A number above 255 that wraps onto a locked output must still be refused. If every pair is dropped, `PortListCommand` gets an empty list, nothing goes out, and the status text says no command was sent. The verifier is then fed from the sent list, not from the parsed text, so a locked pair is never expected in the read-back. The character-code switch on the control page gets its own lock check, since it does not go through a port list.

For undo I am adding a `RoutingHistory` built on `state_`. It uses `QUndoStack` so the button can follow `canUndoChanged`. The history replays through `SendUnlockedPairs`, which means an undo cannot override a lock that was set after the switch. Each switch is recorded with the signals it moved. The port-list path maps the sent type (video only, audio only, or both), and the grid's `beforeSwitch` hook maps its mode: 0 is both, 3 and above is audio, anything else is video. The grid and control page record before sending, with the flag set to true, while the port list records afterwards, with only the routes that actually went out. What that flag means inside the history still needs a look. When a routing status arrives, `routingReceived` runs before the rebuild so the history can follow the real state. When the model changes size, the history is cleared, because old routes may name ports that no longer exist. This happens whether or not the verifier exists.

The undo and redo keys are window-level `QShortcut`s. They are enabled only while the current tab is the control page or the crosspoint page, and `currentChanged` keeps them in step. Part of the intent is that a focused text field keeps its own Ctrl+Z; that needs checking on the pages that have editors. The undo button starts disabled.

Names and locks are loaded in `FormCreate` as the first step after the pictures, before anything displays or switches a port. `setPortNames` stores them on the crosspoint page, refreshes the control page's spin-box tooltips, and saves them. The grid's `portNamesChanged` hook does the same, except the page already holds the names. The header needs `PortNames`, `PortList`, the new members, and `showStatus` as a public helper.

Tests should check several things. A port list with a locked output leaves that pair out and names the output once. A list made up only of locked outputs sends nothing. A number that masks onto a locked output is refused. The history records only the pairs that were sent. A resize clears the stack. Undo after a lock does not send the locked pair. The shortcuts are disabled on the settings and preset pages.